The `run` command of `adaptsim` falls short in two ways. Output files take their format from `.wav` only, so `--out e.flac` does not write FLAC, and an upper-case `.WAV` may not be recognised. CSV input cannot be written to a sound file even when the user passes `--rate`. Separately, the README's NLMS2 noise-canceller example blows up at its default step size, and nothing tells the user.

Wanted: any sound extension libsndfile knows writes that format. CSV input with `--rate` writes a sound file at that rate. A run whose output blows up still exits 0 but prints a warning on stderr that names the output and suggests a smaller "Mu 1"/"Mu 2".

Today the demo test runs tokens on sound files. It checks that a `.csv` output gets a header such as "PostError,Output", and it checks a table of refusals for channel mismatches. I need to confirm how the run path picks the output writer. It probably keys on a case-sensitive `.wav` comparison and requires the input to have been a sound file, since it needs a sample rate from somewhere. That would explain both symptoms: FLAC can't be produced, and CSV input has no rate to write with. The fix I have in mind is to ask libsndfile for the major format matching the file extension, compared case-insensitively. The rate comes from the input sound file when there is one, and otherwise from `--rate`. Keeping my own extension table would go stale, because libsndfile already knows its formats. CSV input written to a sound file with no `--rate` still needs a clear refusal, which belongs in the refusal table.

For the divergence, I'd rather warn than refuse. A blown-up run is still a legitimate result, and scripts rely on exit 0. The warning should appear once per output, at the first sample that goes non-finite or huge, so the user learns where it happened. I need to decide on a threshold and check that the message is written once, not per sample.

The test should pin down four things. A FLAC output read back reports the FLAC major type and has the expected frame count: three seconds at `kExampleRate`. A two-row CSV piped in with `--rate 16000` and `-p 0=2` comes back as a WAV at 16000 Hz with three columns and two rows. The file is named `.WAV` to cover case-insensitivity. The README canceller setup (`Numerator Coeffs 1=8` and `2=8`) still succeeds, and its stderr contains the warning prefix and the hint about "Mu 1" and "Mu 2". The test needs `sndfile.h` for the `SF_FORMAT_*` constants.